"Select Dupes" always leaves the last copy in the list unselected, and there is no say in which copy survives. Users want to pick which copy of each duplicate group is kept, and to avoid keeping a copy whose name looks like a copy. They also want both choices remembered between runs.

Today the background thread's options for the duplicate pass carry only IncludeEmptyFiles. ExecuteDuplicates builds a bare TDuplicateRow per row, holding only digest and identity, and hands it to ChooseDuplicates. That leaves no way to pass a preference about which copy survives. A separate keep-rules module is taking over the choosing with ChooseDupes and TKeepOptions, so the pass needs the rule and the copy-name preference from the window. I'm adding TKeepRule KeepRule, defaulting to LastInList, and a bool AvoidCopyNames, defaulting to false, next to IncludeEmptyFiles in TBackThreadOptions. I'm also including the header that declares TKeepRule. With those defaults, callers that set neither still ask for last-in-list and no name filter. Whether that reproduces today's picks exactly is something I still need to check in the new chooser.

The form reads the checked keep-rule item and the copy-name item into these fields. The thread copies them, together with IncludeEmptyFiles, into TKeepOptions. Window settings store the rule as an int, read back only within 0 to 3, and the form ignores an out-of-range value. A settings round-trip test should pin down both new values. The chooser needs its own tests for each rule and for the case where every name looks like a copy.